Downloading a remote folder that contains symbolic links to folders does not behave reliably. Links such as "hoch" (to ../..), "zurück" (to ..) or a link inside a folder that points back to that same folder can send the download up the server tree or round in a loop. pyftpdlib's MLSD lists such links as plain folders, so they cannot be told apart by type. Links into other places, like a neighbouring folder, should be downloaded under their own names. Links that lead back into the walk or above it should be skipped. Real nested folders whose listings happen to look identical must still be downloaded. The same should hold for pyftpdlib with and without MLSD and for vsftpd. Afterwards the remote view and the session should be back in the starting folder, with "Fertig" in the status panel.

Today DownloadSelection turns the selected pane rows into small Entry records holding kind, caption and timestamp. It seeds m_walk with PaneContent() and clears it when FinishSelection runs. Link rows get their name from LinkName, which cuts the caption at " -> ". So the guard against revisiting seems to be a stack of folder listings. That probably means a revisit is found by comparing what folders contain. That test is too coarse in both directions. Two real folders that list exactly alike, like baum/gleich and baum/gleich/gleich with the same file and the same times, look like a loop and would wrongly be skipped. A link that pyftpdlib's MLSD reports as an ordinary folder cannot be caught by its row kind at all.

I want the download to judge by where a folder actually is on the server, not by how its listing looks. The folder tree walk has the same problem, so both should share one walk tracker. Writing a second listing-based check for the tree would repeat the same mistake. The download keeps whole RemoteRow values instead of Entry, so DownloadLink and the folder path see the real row and the caption-parsing helper can go. The walk is built once with the session and the server features, and ended in FinishSelection. The download opts into allowing revisits. My reading is that a folder reached through a link outside the walk, like nachbarverweis pointing at ../nachbar, must still be downloaded even though the real folder exists elsewhere. What exactly "allowed" covers still needs a careful look in the shared code.

The edge cases are the different shapes of leading back. "hoch" points above the start of the walk, and "zurück" points at the parent of the folder being walked. "schleife/rund" points at its own parent, which is already inside the walk. All three must be skipped without leaving an empty local folder behind. The empty folder gleich/gleich/gleich matters too: it still has to appear as a folder even though it has no files. Whatever way the walk finds a folder's true place must also leave the session's current folder unchanged afterwards.

The test starts in "oben" and downloads "baum". It runs against pyftpdlib with MLSD, pyftpdlib with MLSD hidden so that LIST is used, and vsftpd. The symlinks are made on disk, and the modified times in the gleich chain are set to one recent minute so the two levels list alike.

The test then pins down four things. The local tree must equal exactly the expected set of paths, which rules out hoch, zurück and rund while keeping nachbarverweis and all three gleich levels. ShownFolder and IdFTP1.CurrentDir() must both read "/oben". Panel 2 must read "Fertig".